When a user interrupts a long forest fit (for example with Ctrl-C) while the last trees are still being built, the fit can still finish and replace the model's state. The interrupt should stop the fit and leave the fitted object exactly as it was.

Right now train_fit_forest sends the work to train_forest_sequential when workers is at most 1, and to train_forest_parallel otherwise. It returns the result straight to the caller, which probably stores it back into the object. Any interruption checks inside training only fire while trees are still being built. A signal that arrives during the final trees, or just after them, goes unseen before the store-back, so the object gets overwritten even though the user asked to stop. I'll keep the result of whichever path ran in a local variable and call platform::interruption_point(true) once, right before returning. That gives both paths a single spot that bails out before anything is committed, and I don't have to touch each training routine. I need to check what the true argument means in worker_pool and confirm that interruption_point throws or unwinds in a way the binding layer turns into KeyboardInterrupt.

The other native entry points need the same treatment. In native_forest_shap_importances I set up a binding::NativeCall with n_jobs around the flatten and shap work, probably so an interrupt there is also turned into a clean stop. A test should raise an interrupt late in a fit and check that a forest fitted before it keeps its earlier trees and predictions. It should also check that a fit with no interrupt still returns the same forest through both the sequential and the parallel path.